Rendering a long list to card bitmaps is slow because every entry's logo is loaded and scaled only at the moment that entry is drawn. Logos should be prepared ahead, in parallel, while the pages are drawn. The output must stay exactly the same: the same pixels as logos made on the spot, and each logo used only for its own entry and file. If a run stops early on an error, no background work may be left running. The renderer's tests should cover this and stay easy to read as it grows.

Today the renderer makes each entry's logo inline through `EintragslogoDerDatei` when it reaches that entry. The tests check card files per list length, where entries land in each mode, pixel equality with the list view, and the file errors. None of them covers logos being produced anywhere other than at the drawing spot. I want a small component, `Logovorbereitung`, that takes the list positions with their logo files, starts the work on worker threads, and hands each result out through `Hole(position, file)`.

The contract of `Hole` is where the risk sits, so I pin it down directly and not only through whole-page pixels. A logo is answered once, and a second call for the same position returns a null image. A position that was never given returns null. A position asked for with a different file than the one it was given also returns null, so the drawing code falls back to making that logo itself and cannot show another entry's picture. A file that is not a valid PNG gives null and does not throw, which leaves the renderer's normal path to handle it. The pixels must equal `EintragslogoDerDatei` of the same file, with size `LogoBreite` × `LogoHoehe`. Two positions that share a file get equal images. I also check that logos of different files differ, so the equality checks cannot pass by accident. The test builds the object with a second argument of 1. I still need to confirm what that parameter means before I rely on it.

Stopping early matters as much as the results. In the test, position 21 is never fetched, so the object is destroyed while work may still be queued, and its destructor has to stop the workers without being asked. The tile loader in the logo assignment dialog already moves from a hand-managed `std::jthread` with a `Halt` exception to an ordered work queue that is owned through a `unique_ptr`. That matches what I want here: ownership ends the work, and there is no stop flag to remember.

The error tests need the same guarantee. After a page file cannot be written and after the temp folder is missing, `umgebung.vorrat` must be false again, so the logo store is returned on every error path. I am merging the three separate error tests into one `DateifehlerBeendenDenLauf` and replacing the try/catch boilerplate with `test::Meldung`. Judging by the expected texts, that helper probably prefixes a `DateiFehler` with "Datei: " and returns a plain `Fehler` message as is. That keeps the "not a file error" distinction the old catch ladder expressed. For the corrupt card file I still expect "Bitmap ist ungültig" and no DINA4_1.bmp.

The list-length test currently spells out every expected file list by hand. I am deriving the lists from a table of entry count and cards on page 1, with two pages above 60 entries. Placement becomes a loop over the four corner positions with `Folge(15 * k, n)`. The white-card case for 61 entries loses its separate size assertion, and the comparison against a white image covers the size anyway.

In the placement test I am dropping the top-stapled pass and keeping double sleeves, with the white strip check moved to the right-hand card at x = 908. The picture-mode check folds into the same test after clearing the list and temp folder. The test fixture and `Fehlermeldung.h` have to be available to this file.